Two graph tests carry checks that have nothing to do with what they are named for. The level test asserts which help page follows an overload, and the pulse resize test asserts the display combo index. These stray checks should go, so each test fails only for its own behaviour.

The level-run test checks the blue bar and the latched overload labels. In the middle of that it also expects helpPages to equal exactly {5}, with the message that the overload hint follows the run. The resize test picks meas::kPulse, starts a run and checks that cmbDisplay sits at index 0 before it looks at curve pixels. Neither check fits the test's title. Both tie a drawing test to help-page routing or to the default display choice. So a change in those places would break a graph test for a reason unrelated to drawing. I would drop both lines rather than loosen them, since loosening would still leave the coupling in place. If the help-page and display behaviour still matter, they probably belong in a test aimed at them, and that needs a look.

This is part of a wider tidy-up of the tests. In the review tests the repeated ASSERT_TRUE(load()) moves into ReviewTest::SetUp. In the startup rows the card field moves to the end with a default, so most rows can leave it out. The graph assertions that remain still cover what matters: the OVL labels show and then latch, the bar reaches the widget width minus 2, and curvePixels exceeds 50 before the resize.